Encoding detection is slow on CJK text. Every single-byte reading of a sample gets weighed in full against every language model, even when a multi-byte reading already explains the bytes far better. Most single-byte readings of Chinese, Japanese or Korean bytes are hopeless within a few dozen byte pairs, yet each one still walks every pair. Hopeless readings should be dropped as soon as their cost clearly puts them out of the running. The chosen encoding and language must stay exactly as before, and readings that stay in contention must still be weighed exactly.

Right now `LanguageModel::fit` goes through every byte pair. For each pair it adds the matrix cost (or `mostCost` for junk symbols) in quarters and counts small-to-capital case switches. After that it takes off what `knownTelling` spares for known words, adds the per-word `highBits`, and adds `asciiBits`. The caller in `weigh` runs this for every model of every single-byte encoding. Nothing there knows the cost that has to be beaten, so a reading whose pairs are already far too expensive still runs to the end.

I will give `fit` an optional `limit` in bits, defaulting to infinity so existing callers keep exact results. The pair loop is the only part where cost is front-loaded. The case switches and the word term only add cost. The known-word credit is the one thing that lowers cost, so I move it ahead of the pair loop. That turns the bound into a fixed quarter count: (limit + known − asciiBits) × 4. Once `quarters` passes that count, the final cost has to exceed `limit`, so the function can return early. The early-return `bits` is quarters/4 − known + asciiBits. That is above the limit and never above the true cost, so later comparisons in the caller still behave sensibly. `telling` gets set up front so both exits fill it in.

In `weigh`, the multi-byte readings are weighed first. The cheapest of those, plus a margin, becomes each single-byte reading's limit after taking off that reading's rarity. The header also gets `<limits>`. For tests, I extend the check that compares weighing bytes with weighing text. At limits of the true cost minus 1000, minus 4, and exactly the true cost, the bounded result must either exceed the limit or equal the true cost, and must never go above it. I also add short Czech and common-Spanish-word cases, where known words weigh heavily.